Entering an address in the toolbar query box only works for the "DU." spelling. The "DU 1997.0123.0045" form that the type-ahead itself displays is not treated as an address. Both spellings should open that address in the work document, wherever the toolbar is docked.

In OnToolBarWndNotify the frame reads the query box text and treats it as an address only if it begins with "DU.". It then hands GoToAddress the text with the first two characters cut off, so the work receives ".1997…" rather than the full address. Text beginning with "DU " falls through to the ordinary query path, although the type-ahead writes addresses that way. I will accept both prefixes. I will copy the text into a std::string, set position 2 to '.', and pass the whole normalized "DU.…" string to GoToAddress. This assumes GoToAddress accepts the full form, which I still need to check in CLumoKALDoc. Rewriting a single character is simpler than parsing, and it leaves the rest of the text as it was. The prefix test guarantees that index 2 exists.

The notification also has to reach the frame at all. I will construct SECToolBarManager with the frame as the notify target, so the query box reports to it wherever the bars are docked. Tests should cover "DU.x" and "DU x" both reaching the same address, plain text still going to a query, and a floated bar still working.